When I start a log run on units behind a gateway, the start-up line on stderr always says the period counts in "x100 ms". For gateway units the period is really in seconds, so the message is wrong. It should state the real unit for the units being logged.

Right now RunLog writes "logging into <folder> every <period> x100 ms; Ctrl+C stops" without looking at the units. Units behind a gateway count the period in seconds, so a gateway-only run misreports its timing. The fix is to work the suffix out from the units the run actually logs. Those are the units picked by --all, or the ones named with --unit, and of those only the ones whose logging can open. The panel class, looked up through PanelKindOf on the unit's model, tells whether a unit is a DigitalGateway or counts in ticks. If every logged unit is a gateway unit the message says " x1 s". A mix reads " x100 ms (x1 s behind a gateway)". Otherwise it stays " x100 ms". I don't add a separate gateway flag, because the model catalogue already knows each unit's panel class.

The gateway logging test logs Pump, Pump 2 and Store with --period 1. It should check that stderr contains " every 1 x1 s; ". The gateway config test also has to allow for the demo gateway now having three nodes.